The game's real audio backend, and every place that refers to it, calls it a "mixer". It actually plays cues through SDL2's audio device and falls back to silence when none opens. The name misleads readers of the game, tests and probe. It should be named for what it is, with no change in behaviour.

Today the SDL2-backed player is the class MixerSound, built by CreateMixerSound. Its header describes it as "the player, through SDL2's audio", which opens a device or falls back to silence. "Mixer" probably suggests a mixing library or a component that combines streams, and that is not what the code is about. I rename the class to DeviceSound and the factory to CreateDeviceSound. That name matches the device it opens, which is how the constructor and the probe's comment ("waits for the device") already talk about it. In prose comments I say "sound player" rather than coining a second term.

This is purely a rename, so every caller has to follow: the header declaration, the game's main, the probe (whose local variables become device), the sound test and its test name, and here the Session fixture and the BadFilesTest comment. No behaviour changes, so no new test is needed. What I need is a clean build and the existing sound and bad-files tests still passing.